IsOnlyInstance() is answered from a flag copied once at construction, so it can disagree with whether this process actually holds the lock file. The answer should always match the real lock state, including when no lock file was ever created, so callers can trust it.

Right now the constructor stores the result of tryLock(0) in isOnlyInstance_ and then uses that one flag for three things: deciding to call Listen(), answering IsOnlyInstance(), and deciding whether the destructor calls lock_->unlock(). That is a second copy of state that QLockFile already keeps. If the lock is released, the flag can still claim ownership. I'd rather ask the lock itself. So IsOnlyInstance() returns lock_ && lock_->isLocked(), the flag goes from the header, and the constructor branches on tryLock(0) directly. The null check matters because lock_ is probably left empty on the path where the marker cannot be made at all, and there the answer must be false.

The explicit unlock in the destructor is no longer needed either. QLockFile unlocks in its own destructor when it holds the lock, and lock_ is destroyed after the destructor body has closed the listener and unlinked the socket path. A test should cover three cases: the first guard reports IsOnlyInstance() true; a second guard on the same name reports false with AnotherInstanceRuns() true; a guard whose folder is unusable reports false. It should also check that once the first guard is destroyed, a new one gets the lock.